When a staff is split, notes copied into the new staff can merge into a chord or beam with a neighbour. This happens when two notes played one after the other sit close together horizontally. Splitting should keep already-timed music apart exactly as it was. Mouse and caret entry should keep their usual hit-range behaviour.

Today SpotIndex, SpotRefusal and CKVMsg::AddMsgToBeam each decide whether a new symbol meets an existing child by calling PtInRect on its x position and voice. That is right for mouse or caret entry, where the user aims roughly. A staff split, though, copies notes that already have exact positions and start times. Two successive notes that happen to be close on screen then fall within each other's hit range, so the copy is stacked onto its neighbour as a chord or beam member.

I'll put the test in one place, MeetsAtSpot, and steer it with a process-wide mode that sits next to the other insert-state switches, such as the duplicate-drop one. The mode starts at 0 and is cleared on reset. With the mode at 0 it keeps the PtInRect behaviour. With the mode at 1 it requires the same voice and the same x position. For a note, rest or chord it also requires the same start time. A beam counts as met when any live member meets the symbol. The split sets the mode while it copies. A test should split a staff with two close, successive notes and check that they stay separate. It should also check that mouse entry still hits by range.